When the printer port searches for its network module across local addresses, it sleeps the configured pause after every address that fails, including the last one. A search that finds nothing therefore waits an extra pause at the end for no benefit. The pause should happen only between addresses, and tests need a way to observe each pause the search makes.

FindNetworkModule walks the local addresses, sets each on net_, starts discovery and marks found when a reply matches. After each iteration it breaks if found and otherwise calls SleepMs with localAddressPauseMs from CurrentLinkSettings. Because the sleep comes after the attempt, the final address also gets a trailing pause before the function returns false. That pause separates nothing, and when every address fails the caller simply waits longer. I could keep the sleep at the end of the loop and skip it on the last index, but moving the pause to the top of the loop, guarded by i > 0, states the rule directly: pause only before a second or later attempt. Folding !found into the loop condition removes the separate break. One address then means no pause. A success on the first address also means no pause.

To make this testable, I add a pauseObserver atomic next to receiveObserver and call it with the pause length just before SleepMs. I expose a setter, SetModuleSearchPauseObserver, in testhooks and declare it in the header. A test should check that N failing addresses give exactly N−1 observed pauses, each equal to the configured value, and that success at address k gives k−1 pauses.